The base screen saver view's log description always names the view "MoonwispView", whatever view class is actually logging. The generic host class should name itself truthfully by default, and a view built on it should be able to give its own class name. That keeps log lines accurate as more view classes appear.

Today ScreenSaverView::description() formats a line of the form "<name pointer: frame (x, y, w, h)>", with ", preview" appended for a preview view. The name in that line is always the literal "MoonwispView". That string belongs to one concrete saver, not to the host's base class. Any other view that relies on the default description is mislabelled in the logs. I want the default to say "ScreenSaverView". The formatting itself should move into a protected helper that takes the class name, so each subclass can reuse the same frame and preview text without copying the snprintf call.

NorvScreenSaverViewMoonwisp then overrides description() to pass "MoonwispView". It is the base of MoonwispView, and its constructor logs before the subclass exists. A virtual override in MoonwispView would not run at that point, so the override has to sit at that level. The buffer stays at 160 bytes, and a long class name is truncated by snprintf. A test should check that the base view's description starts with "<ScreenSaverView" and that a Moonwisp view's starts with "<MoonwispView".